The wave-output tests leave two gaps. Formats are checked for being too slow but never for a sample rate far too high, so a device could accept a rate it cannot play. The mixer test also resets the device after listening instead of letting the buffer finish, so nothing checks that a header is marked done only once its sound has actually been played, and not early. I want both behaviours pinned down, and the two small refusal tests folded into one. They share setup, and the rest of the suite is being tidied the same way.

The refusal test currently covers three channels, 24-bit samples, a 500 Hz rate, a block alignment that doesn't match, and a compressed format tag. Each one must come back as WAVERR_BADFORMAT before any device is asked. There is no upper-bound case. I add a 200000 Hz mono 16-bit format to the same loop, so a rate well above anything sensible is refused the same way a rate that is too slow is. I don't want the test to fix an exact ceiling, so I pick a value that is plainly out of range instead of one sitting on a boundary.

The no-device test and the refusal test are separate right now, and the no-device one resets the engine to nullptr at its end. I merge them into one test with a longer name. The headless check leads straight into installing an engine with an audio device, and a comment marks the shift to format refusal. The `device` handle declared at the top serves both halves, so the second declaration goes. This matches the consolidation happening in the AVI and movie tests alongside it.

The bigger gap is in TheMixerPlaysTheSamplesAsWritten. After Play(5) checks the heard values at indices 10 and 11, the test asserts waveOutReset on the mono device. A reset returns the header no matter how much was played, so it says nothing about completion timing. I drop the reset. First I dispatch pending messages and expect WHDR_DONE still clear on the header `a`: it holds 80 one-byte frames, which last 10 ms, and only 5 ms have been mixed. Then I play another 5, dispatch again, and expect WHDR_DONE set. The dispatch before each check matters because completion is probably reported through window or callback messages, and checking flags without pumping them could pass or fail for the wrong reason. That is also why `DispatchAll` exists.

Edge cases: the first "not done" check must come after a dispatch, or an early completion could hide in the queue unseen. The second Play(5) lands exactly on the buffer's length, so this also checks that a buffer finishing at a mix boundary is counted as done and not carried over. The close that follows should still succeed with no reset before it. If waveOutClose refuses while headers are outstanding, this ordering keeps it valid, because the only header is already done. I need to confirm that the device code clears headers on natural completion rather than only on reset.